In debug mode, two things can make the game run away. The debug window can set a player's doubles count above three. With forced doubles on, that player is never sent to jail: the count keeps climbing and a computer player goes on throwing for ever. Also, in a game of computer players only, with a forced roll of zero squares, the chain of computer turns never lets pending clicks through, so the close box does nothing. Forced doubles on any count of two or more should send the player to jail, and a close should end a computer-only game promptly.

Two runaway loops share one cause: the turn flow trusts state that the debug window can bend. For doubles, the rule is probably written as "the third doubles sends you to jail", which likely becomes an equality test on the doubles count. A count the window sets to four, or to seven, never equals three, so forced doubles give another throw each time. I want the rule to read "this doubles would be the third or later": any count of two or more, plus forced doubles, jails the player, moves them to square 10, resets the count to 0 and passes the dice to player 2. A count of 2 still has to behave as it does now, so the test runs 2, 3 and 7 through one loop, resets location and jail each time, and passes the dice back between cases.

The second loop is in how computer turns follow one another. Events seem to get a chance only during the walk across the board. With a forced roll of zero squares there is no walk, so nothing calls DoEvents, and a RequestStop from the close box never arrives. Adding a yield inside the walk would not help, because here there is no walk. Instead, the flow should call DoEvents before every computer turn and check for a stop request right after it. I still need to look at where PlayersTurn chains computer turns and make sure TurnRunning ends up false once the chain stops.

The test double needs two changes. At present a debugRoll of 0 means "keep the thrown total", so a forced zero roll cannot be expressed. I make it optional, so that "none" keeps the throw and 0 is a real zero, using value_or in DebugRollValue. I also add an onDoEvents hook, so a test can act when a click would arrive.

The computer-game test makes both players computers, queues 1000 dice and issues RequestStop from inside DoEvents once 200 throws have happened. It expects exactly 200 throws and TurnRunning false, and it checks that there is never more than one throw between two DoEvents calls. As a guard, onSleep stops the game at 1000 throws. If events are still starved, the test then fails on the counts instead of hanging.